The sources have drifted from the project's formatter: some lines run past the column limit, others are wrapped where they would fit, and includes are out of order. Also, `wanted_for` builds its `wanted` from a nine-value positional list that is hard to read. Tidy both without changing behaviour.

`wanted_for` fills a `wanted` from a positional list: the name from `text_at`, then zeros, nulls, a -1, `false`, the plt test `reference.plt != 0`, and `false`. A reader has to count positions to see which field gets -1 or the plt flag, and reordering the struct would quietly misassign them. I'll value-initialise with `wanted w{}` and then set only `name`, `version_object = -1` and `plt` by name. The other fields still come out zero, null or false. If `wanted` has default member initialisers, though, `w{}` would apply them where the explicit zeros used to override them, so I need to check the struct first.

The rest is formatter output: the `road_end` condition in `bind_entry` fits on one line, the hash loop and the lookup test's case table get wrapped, `platform_mapping_cut` collapses to one line, and `<signal.h>` moves after `<limits.h>`. None of this changes behaviour. The useful test is that an unversioned reference still yields `version_object` of -1 and the right `plt` flag.